When a multi-step read is cancelled partway through, the TKV-9D is left without its own working parameters. The cancel message already tells the user the device holds its own working parameters again, so that statement is currently false. After a cancel, the device should get its own working parameters back in a single write, and nothing else should change.

The cancel case in the Busy tests currently asserts that nothing is written. It checks that no "DF2" frame goes out, that program 2 was overwritten but program 3 still says "alt", and that the list entry still reads "1 - alt". The user-facing text, though, says "Der TKV-9D hält wieder seine eigenen Arbeitsparameter". Stepping through programs probably leaves the device holding whatever program was last loaded, so cancelling without writing its working parameters back makes that text wrong.

The fix belongs in the cancel path of the busy step runner: after stopping between steps, send exactly one restore write of the working parameters. Updating the message or the program list is the wrong fix. The programs stay untouched and the list is still not refreshed. The test should pin this down with exactly one "DF2" frame, and the last frame on the device having "W" at offset 4, so the restore is a write and comes last. The existing program and list checks stay as they are.